The editor tests repeat the same small pieces in several places. The colour of strip entry i (red 16·i) is written out by hand in the companion test, the strip writer and the picture writer, and a document's raw bytes are snapshotted through ad-hoc reinterpret_casts in more than one file. On top of that, each window's tests repeat the same key-alias cases: =, keypad + and -, Shift variants, and "Ctrl+… does nothing". I want one shared definition of each helper, and alias cases kept out of each window's own tests, so that a change to the colour strip or the key table is made in one place.

Today the companion test defines its own StripColour in an anonymous namespace, with a comment tying it to color.bmp, and gives its Scene a Bytes() member that wraps the document's Buffer() and UsedSize() in a QByteArray. The shared test header already knows the same colour formula twice: WriteColourStrip computes qRgb(x / 16 * 16, 0, 0) and WritePicture computes qRgb(p.colour * 16, 0, 0). The help test builds the same byte snapshot inline twice. Nothing enforces that these agree. If the strip's formula ever changes, the companion's swatch and live-picture colour checks would silently test against a stale colour.

I'll put StripColour into the shared header next to WriteColourStrip and have both writers call it, so the strip and the expectation share one definition. WriteColourStrip passes x / 16 as the index. That gives the same value as x / 16 * 16 because of the integer division, so the files it writes stay the same. In the same spirit, DocumentBytes goes into the header as a free function taking a const TSpriteDocument&, returning the header and every cel as one QByteArray. I prefer a free function to keeping Scene::Bytes and copying it into other fixtures, because the help test has no Scene. It only has editor.form->Document(), so a function on the document fits both. I'm also adding FileBytes to the header, reading a whole file and returning an empty array on failure. It has no caller in this file but sits alongside the other shared helpers.

In the companion test, the two "before" snapshots in keys and swatchClick and the two later comparisons switch to test::DocumentBytes(scene.form->Document()). The keys check is still skipped when the key sequence contains Ctrl+A, and it still asserts that Modified() stays false unless Ctrl+A was pressed. The livePicture and swatchClick colour checks switch to test::StripColour, with the trailing comments realigned.

The second part is the key aliases. The companion's keys_data has rows for = and keypad + acting as +, keypad - and Shift+- acting as -, and Ctrl with its keys doing nothing. hideAndShow_data has Ctrl+W in the editor and Ctrl+Esc in the companion. The view's zoomKeys_data repeats the same alias set for zoom, and the help test has a generateKeyCommands table calling FindGenerateCommand directly plus an Alt+F1 row. These all pin down how raw keys and modifiers map to commands, which is a property of the key table rather than of each window. Checked once per window they multiply, and a change to the mapping means editing many tables. The header now says keys are pressed as text with test::Press from key_names.h, and the copy of Press comes out of the shared header. I'll drop the alias rows here and keep each window's behaviour rows: +, -, Space, the range limits, and Esc or W hiding the companion. The help test also loses its includes of key_codes.h and qt_key_event.h.

The risk is losing coverage. I need to check that the dropped cases (=, keypad +/-, Shift variants, Ctrl suppression, Ctrl+Esc, Ctrl+W, the generate-window codes including keypad 2 and G) are each asserted once in whatever tests the key mapping directly. If any is missing there, it has to be added before these rows go.

The remaining companion rows should still pass unchanged. The swatch loop still expects each of the 16 swatch centres to equal StripColour(i), with only the current colour framed in white. I'll rebuild and run all the editor test binaries, since the header is included by all of them.